Two GUI tests are hard to read. In the Tab/Backtab walk, the modifier for each key press is worked out inline inside the key-click call. The check that the offer's ink stays left of the Exit button computes Exit's left edge twice, once in the condition and once in the failure message. Both should read plainly and behave exactly as before.

The step lambda builds its modifier inside the QTest::keyClick call with a conditional: ShiftModifier for Qt::Key_Backtab, NoModifier for anything else. That makes the line long and hides the one real decision. I'll pull the modifier into a named const Qt::KeyboardModifiers local, shift, and pass that instead. The behaviour is the same: Backtab still goes with Shift and every other key with no modifier. The ink test calls exit->mapTo(main.get(), QPoint(0, 0)).x() in the QVERIFY2 condition and again when building the message. Naming it exitLeft means the value compared and the value reported come from one expression, so the two can't drift apart later.

I'm not reworking the tests more widely, for example turning the lambda into a helper, because that would go beyond tidying. Nothing else in this file has to change. The comparison stays strict, inkRight < exitLeft, and the message text stays the same. The tests themselves are the check: they should pass exactly as they did before.